The clip test keeps its own temporary-folder helper, which creates a uniquely named directory under the system temp path and deletes it afterwards. Other media tests probably need the same thing. One shared helper should provide it so the copies don't drift apart.

Right now the test file defines a local TempFolder class. Its constructor builds a "pelloro-clip.XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, path is left empty. The destructor calls remove_all and ignores any error. operator/ joins a name onto the folder and returns a string. This helper isn't specific to clips, so I plan to move it into a shared support header, support/TestMedia.h, under a testmedia namespace, and have the prefix passed in.

To avoid touching every call site, I'm keeping the name TempFolder in this file. It becomes a small struct that derives from testmedia::TempFolder and passes "pelloro-clip", so the default construction and the folder prefix stay the same. The shared version has to keep the public path member, the operator/ returning std::string, and the cleanup that ignores errors. I still need to check whether callers rely on path being empty when mkdtemp fails. A quick test should confirm that the directory exists while the object is alive and is gone after it is destroyed.